The test helper that puts a text layer on a PDF hands qpdf file names that die too early. The temporary byte arrays are gone while qpdf still holds pointers to them, for its messages and while writing. That is undefined behaviour, and AddressSanitizer builds can flag it. The names must stay valid for as long as qpdf uses them.

Right now addTextLayer calls pdf.processFile(from.toLocal8Bit().constData()) and builds QPDFWriter with to.toLocal8Bit().constData(). Each QByteArray is a temporary that is destroyed at the end of its full expression. qpdf keeps the char pointer it receives: the QPDF object keeps the source name for its messages, and QPDFWriter keeps the target name until write() runs. Both therefore end up holding dangling pointers. The fix is to hold the encoded names in local QByteArrays, source and target. I declare them before the QPDF object so that they outlive pdf and writer, since locals are destroyed in reverse order.

The other addLayer helper has the same writer problem and gets the same treatment. I also need to check any other place that passes a toLocal8Bit() temporary to qpdf. An ASan run of the test that uses this helper should pin it down by staying quiet during processFile, during write(), and in any qpdf warning path.